When a script-driven run prints to PDF with "open when finished" enabled, the finished file goes to the desktop's viewer. A headless or automated run then pops up a window. Worse, the script output gives no trace that the file would have been opened. The script driver should record the open request as a message, so scripts can check for it and no viewer starts.

Today PrintPages calls QDesktopServices::openUrl directly when mode is 1 and PdfPrinter().OpenWhenFinished is set. The script runner can't intercept that. AttachWindow already replaces MainWindowHooks().ChooseFile and the DialogKit hooks with scripted answers, and the desktop open fits that same pattern. So the open moves behind a hook, MainWindowHooks().OpenWithDesktop, which takes a UTF-8 path and defaults to doing nothing. SetUpProgram installs the real QDesktopServices call in the application, and PrintPages calls the hook.

In AttachWindow I set the hook after the window has filled its own hooks, as the existing comment requires; otherwise the window's setup would overwrite it. It reports PrintMessage("open", path), converting the std::string back with QString::fromStdString. A test should run a PDF print with open-when-finished through the script runner and expect an "open" message carrying the PDF's file name, with no viewer launched.